The file dialogs open too narrow for their detail view. When a user loads or saves a setup, picks a recording to play, or saves a copy of one, columns get cut off. Long recording names, sizes, types and dates do not show in full, so recordings named by date are hard to tell apart. A name the user typed, longer than any the tool proposes, is harder still. Every file dialog the tool opens should start wide enough to show each entry's name, size, type and date whole.

Today every file dialog goes through the prompt service, and the tests can already catch a real chooser. The driver answers it, saves a screenshot, and records what it saw in RealPromptSeen: whether it saves, its name filters and its folder. Nothing checks the layout of the chooser's detail view. The dialog probably opens at the toolkit's default size with default column widths. That is too narrow for the tool's own recordings, such as "Record_Dec 13 2024 10-09-47.wav", and narrower still for a name the user made up. The place where the chooser is sized still needs a look. I expect the fix to go there and to cover all four uses: Load Setup, Save Setup as, a file to play, and the copy of a recording.

I want a test that fails for the right reason. Checking the dialog's pixel width against a fixed number would depend on the font and style. I will instead have the driver read the QTreeView named "treeView" and its QFileSystemModel. For each visible column it records the header text, the column's left position, its width, and what it needs. The need is the larger of the header's section size hint and the view's size hint for that column; the tree view keeps its own version of that measure protected, so I go through QAbstractItemView. The test then asks, for each column, that left is at least 0, width is at least need, and left plus need fits within the viewport width. It also asks for exactly four columns and for the chooser to open in the test's folder.

The model reads the folder on its own thread, so measuring right after the dialog shows would see empty or partial rows. The driver counts the entries the selected filter lets through, plus folders, with QDir. It parses the patterns from inside the parentheses of the filter label. It then processes events until the model has that many rows and every row's type column is filled, waiting up to 5 s of real time before measuring.

The folder must hold what users really see. It gets a recording of a few hundred KiB and one over a MiB, a small setup file, and the long user-given name. All carry a modification date of 13 December 2024 at 10:09:47, so day, month, hour and second each have two digits. I build that time with mktime in local time. I carry it over to the filesystem clock by offsetting from now, since the two clocks have no direct conversion.

The chooser remembers its folders and its header state in Qt's own settings. Without care, one run's widths would leak into the next and a developer's real settings would be touched. So when the test session starts, I point QSettings at a QTemporaryDir for the user scope. Each run then starts from the chooser's defaults and leaves the user's settings alone.

Beyond the test, RealPromptSeen needs a viewWidth and a list of columns, each with header, left, width and need. The driver's real-file-dialog answer path must call the column reader before it cancels. Each dialog is answered with an empty name, so DoModal should return IDCANCEL. The screenshots go to KV_SCREENSHOT_DIR as file-dialog-1 to file-dialog-4, so a person can check the result by eye.